The media inspection component and its data types still carry opaque "TVF" prefixes and Delphi-style names: TVFVideoInfo, TVFVideoStreamInfo, TVFAudioStreamInfo, TVFDVDInfo, TVF_DVD_Titles and TNotifyEvent. The names say nothing about what the types are for and do not match the rest of the C++ codebase. They should get plain, descriptive names. Behaviour must stay exactly the same, and every caller should keep building.

Today MeasureFile.cpp includes media/TVFVideoInfo.h. ComponentRowTexts takes a const TVFVideoInfo& and reads a TVFVideoStreamInfo from Video() to build the size, frame-rate and duration texts. The MeasureFile overload that takes an extra component argument accepts a TVFVideoInfo&. The convenience overload builds a TVFVideoInfo with a null owner and forwards to it. None of this logic needs to change; only the names do. The class becomes MediaInfoInspector in media/MediaInfoInspector.h, and the stream-info header becomes media/StreamInfo.h with VideoStreamInfo, AudioStreamInfo, DvdInfo and DvdTitles. TNotifyEvent becomes NotifyEvent.

I'm doing a pure rename rather than adding aliases that keep the old names working. Aliases would leave two vocabularies in the code, and the aim is to get rid of the prefix entirely. I still keep the member names: Video(), AudioStream(), DVDInfo(), setDVDInfo, OnStart and the List_ accessors, plus the field names such as Width and FrameRate. That keeps the change mechanical. Besides this source file, the MeasureFile header's forward declaration and its two declarations have to change, along with the component tests and the MeasureFile tests. Any other includes of the old headers still need a look. Nothing needs a new test: the existing tests, renamed, should pass unchanged, and that pins down that behaviour is untouched.